Looking up a key or body offset in a record page is slower than it needs to be. Each lookup currently builds a full read cursor over the page block just to fetch one integer from the key or offset table. Since these lookups run for every record, they should become plain reads. The values they return must stay exactly as they are today, including for truncated tables.

Right now `RecordPage::Key` and `RecordPage::Offset` each build a `SegmentCursor` over `block_`. They `MoveTo` a 1-based position, which is 1 + 4k for keys and 1 + 4·storedCount_ + 4k for offsets, and then call `ReadInt32`. That sets up the cursor's position and exhausted state on every call, only to fetch four bytes. I want a small file-local helper that takes a 0-based offset, which is simply the same position minus one, and copies the integer straight out of the block. The other call sites around this work are moving toward lighter, inlined paths, so this fits.

Two things have to match the cursor's behaviour. First, bytes past the end of the block must read as zero, so a partially present integer keeps its low bytes and a missing one is 0. Second, the byte order must be the same. I am assuming `ReadInt32` reads in native order, and I still need to confirm that. `BodyPosition` keeps its 1-based arithmetic. I should also check that `storedCount_` can never be negative, since the helper assumes the offset is not negative. Tests should compare keys and offsets on a full table, a table cut off mid-integer, and indices entirely past the end.